Two things that scripts and the host expect are missing from the dialog runtime. First, Lisp code cannot preset the values a dialog shows the next time it opens. Users expect to call `(frame2::chg-lav "dialog" :initial-values-plist plist)` for this. An unknown dialog name should fail as a host command error, and a malformed plist should signal a Lisp error. Second, host code has no way to end the running dialog the way a new command would, with its cancel action running. This has to work even when the request arrives while one of the dialog's own callbacks is still executing.

Today the running dialog lives in the `unique_ptr` returned by `active()`. Every call into it goes through `guarded`, which counts nesting in `callback_depth()`. When the dialog has ended, `guarded` moves the dialog out before its cleanup runs. `run_dialog` builds a fresh `running_dialog` and starts it. Nothing outside the dialog's own input handling can finish it. A host-side request such as "a new command is starting, drop the dialog" has nowhere to go.

Calling `cancel()` directly is not enough. If the request comes from inside one of the dialog's callbacks, ending it there would destroy the dialog while that callback is still on the stack. So I am adding `end_after_input`. It does nothing when no dialog runs. When `callback_depth()` is zero, it runs `cancel()` through `guarded`, so the usual ending path and cleanup apply. Otherwise it sets a static `end_requested` flag. After a callback returns and the depth drops back to zero, `guarded` checks the flag. If the dialog has not already ended on its own, it cancels it and treats it as ended. Keeping the check inside `guarded` means there is one ending path, not a second one to keep consistent.

The flag must not leak. I clear it whenever a dialog ends, including when it ended for its own reasons while a request was pending. I also clear it in `run_dialog` before creating the new dialog, so a stale request cannot kill a dialog that a cleanup queued up. Checking the depth exactly against zero matters for nested callbacks. An inner return must not cancel while an outer callback still runs. The exception path rethrows before the flag is looked at, and I leave that as it is.

For `FRAME2::CHG-LAV`, I upcase the dialog name and look it up in `definitions()`. An unknown name goes to `sim::host_command_failed` with "FRAME2" and "UNKNOWN-DIALOG", which is why the session host error header comes in. The plist is turned into a vector. An odd length raises `simple_error`. Each key goes through `string_designator` and is upcased, and the value is stored in the per-dialog map from `next_initial_values()`. Entries merge, so repeated calls overwrite individual keys and keep the rest. The function lives in its own `host::frame2` namespace, which means briefly closing and reopening `host::dialogs`.

Registration interns `CHG-LAV` in the `FRAME2` package, accepts one to three arguments, and parses the single keyword `INITIAL-VALUES-PLIST`. When the keyword is omitted, the plist is probably nil, which gives an empty update and no harm. I still need to confirm that dialog start actually consumes and clears these stored values. I also need to confirm that the `FRAME2` package exists before the builtins register, since `require_package` depends on it.

Tests should cover the following. `chg-lav` on an unknown dialog fails with the UNKNOWN-DIALOG error. An odd-length plist signals an error. Keys given as symbols or strings land upcased, and the values show up when the dialog next opens. `end_after_input` with no dialog does nothing. Called between inputs, it runs the cancel action at once. Called from inside a callback, it cancels only after that callback returns, and not while an outer callback is still running. A dialog started from the ending dialog's cleanup survives.